The simulated relay can't yet be driven into several states that real devices show, so client software can't be tested against them. A tester needs to make the clock registers read arbitrary words, including invalid dates. They also need to pin measurement registers and the live input/output states to chosen values, choose which oscillograph channels are recorded, and store a foreign code in the type register. These settings must survive a save and reload. Three behaviours are also wrong today. Function 0x20 overwrites blocks that are already configured. A relay with no I/O settings still shows active inputs. A register write can switch an M relay to a non-M model.

Today `RefreshLive` rebuilds the clock registers from the offset clock, copies fresh `MeasurementRegisters` into the model's measurement area, and writes `LiveIoStates` into `kInputStates` and `kOutputStates` on every refresh. Anything a tester puts into those registers is overwritten on the next read. `RebuildOscillogram` builds from the model and holding registers alone, so every channel is always recorded. Function 0x20 calls `RestoreMinimalSet`, which copies the minimal setpoints over the start of memory and rewrites the I/O and LED settings without checking what was already there.

The overrides belong in `RefreshLive`, applied after the live values are computed. The clock words are built as before. If a raw clock is held, it replaces them entirely, so invalid dates pass through unchanged. Measurement overrides go on top of the freshly measured block, one register at a time, and the rest keep moving. For I/O, each half of the override falls back to the live value through `value_or`, so inputs can be held while outputs still follow the breaker. I considered writing the overridden values into `m_holding` once. I rejected that because the refresh would erase them. Keeping them as relay state that the refresh consults keeps the model simple.

The "no I/O settings" case is decided by the memory itself. If every word in `kIoSettings` is zero, nothing is assigned and the live states are an empty `IoStates`. That matches what `ZeroMemory` produces. Overrides still take precedence, so a tester can force a state even on an empty relay. The raw clock stays until the clock is set. `SetClock` resets it, and since writes and broadcasts reach the clock through it, either one ends the override.

For 0x20 the handler now calls a variant that restores the minimal set only in blocks that are all zero. The full `RestoreMinimalSet` stays for the control path. `ZeroMemory`, `RestoreMinimalSet` and `LoadMemory` leave this file. `LoadMemory` now takes the model from the saved state instead of trusting `holding[kModelCode]`, because a tester may have written a foreign code there. The state loader stops rejecting files where the type register and the model field disagree. The oscillograph flags feed `BuildOscillogram`. Flags and raw clock are saved as `osc-flag` and `raw-clock` fields. A file with the wrong count of either is damaged. The simulator's own flag application moves into the shared control-command code.

In `ApplyWrite`, a write of `kModelCode` naming a model of the other family now returns `kIllegalValue`. A register write is software and cannot swap the M hardware. Within a family, `ChangeModel` still runs as before.

Tests should cover several behaviours:
- 0x20 on a relay with configured setpoints but zeroed LED settings keeps the setpoints and fills only the LEDs.
- A relay with zeroed I/O settings reads zero inputs and outputs.
- An input override holds while outputs still track the breaker.
- A raw clock with an impossible date reads back verbatim across refreshes and is dropped after a clock write.
- A measurement override survives refresh while neighbouring registers still change.
- A cross-family model-code write is refused, and a same-family one is accepted.
- A state file with a foreign type code, flags and raw clock round-trips.
- Six flags are required, not five.